A colormap source currently has to work out for itself which pixel each cell of the colormap is, including the direct-colour case where one pixel names a cell in each channel. Each new source, real or fake, must repeat that logic. A source should only have to allocate shared colours and report what given pixels show. The pixel layout should live once, with the colour-picking code.

Today ColourSource is an abstract class with Share and Cells. The X-side ColormapColours builds every pixel itself, spreading i across red_mask, green_mask and blue_mask for DirectColor, and then calls XQueryColors. The test's FakeColormap subclasses it and just lists its entries, so the direct-colour pixel numbering is never checked against a fake. I want the source to shrink to two callables: share, and query, which fills in the colour for cells whose pixels are already set. Taker already holds the source, so it can build the pixels itself from the described Visual, using colormap_entries, kind and the masks.

Plain std::function members keep sources as lambdas, so the presenter can close over the display and the colormap from XGetWindowAttributes without keeping a class. That means Taker, CubeMap, GreyMap and the direct-colour path take the Visual. MapForVisual takes the source by const reference. Edge cases: a mask of zero must spread to 0 rather than shifting by countr_zero(0). A negative or zero entry count must give no cells and must not call query. Tests should use FakeColormap::Source() and check that the pixels Taker picks show the expected colours.